The sync loop decides that a session has expired, or that the mass-deletion guard has held a space back, by searching the failure text for words. That text can contain a file path or a server reply. So a folder named "session expirée", or a server message with those words, can sign the user out or wrongly raise a guard. Both cases should be recognised by what actually caused the failure, not by the words in the message.

Today check_mass_deletion and plan_pass return a plain string as their error, and sort_failure takes the pass's text and checks it with contains for "session expirée" and "suspendue par sécurité". Any path or reply text that holds those phrases is misread. SyncError already has a kind that callers can branch on, so I'll add SessionExpired and Suspended to it. I'd rather not keep tuning the substring match, because no wording can be fully safe against a user's folder names. check_mass_deletion and plan_pass then return SyncError: the guard's refusal gets kind Suspended, and a store failure gets Other. sync_error_from_api also has to pass SessionExpired through, and sort_failure should switch on kind().

The guard test in this file keeps the exact message and now also checks that the kind is Suspended. The pass tests should pin down these cases: a 401 that comes back after a renewal gives SessionExpired, and a session whose renewal already answered invalid_grant stops the next pass as expired. Every file deleted locally gives Suspended. Server replies whose text merely says "session expirée" or "suspendue par sécurité" must stay Other.